The test sources use the same short name, `Hote`, for two unrelated things. In the frame-control tests it is a helper struct that builds a host frame with a scrolling content panel. In the facade tests it is a host callback function. When these tests are built together the name is ambiguous, and reading either file it is unclear which "host" is meant. Each helper should get a distinct name that says what it is, so both test files build side by side. The tests themselves should behave exactly as they do now.

This file's tests build their fixture through a struct named `Hote` inside an anonymous namespace. It sets up a 300 by 200 frame control at the top of a host frame. It gives that control a content panel of configurable height, 1000 by default, with one widget, `bouton`, that takes presses. It enables scrolling, and its destructor removes the widget from the panel. It also offers a `Glisse` helper for drags. Every test builds one with `Hote h;` or `Hote h(c.contenu);`. These include the clamping test, the drag test, the wheel and auto-scroll test, the draw test, the low-window test and the menu test.

The facade tests also define `Hote` in an anonymous namespace, but there it is a free function with the VST host-callback signature. It answers product and vendor string queries as a host of no known family, and `CKorvaner` receives it as `&Hote`. Anonymous namespaces only keep names apart across separate translation units. So the clash probably comes from the test sources being compiled together, where a struct and a function share the name in one scope. Even without a build error, one word for two different things makes both files harder to read.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both fix the symptom but leave the shared, vague name in place. Renaming is smaller and clearer. Here the struct becomes `HoteCadre`, because it is specifically a host around a frame. On the facade side the callback becomes `RappelHoteInconnu`, matching its own comment about a host of no known family. I rename both rather than one so neither file keeps a bare `Hote`.

Inside this file the rename has to reach the struct itself, its `explicit` constructor with the `hauteurContenu` default, its destructor, and every local declaration in the tests. None of the members change: `j`, `af`, `panneau`, `bouton`, `cadre` and `Glisse`. The `CCoordPair` alias also stays as it is. In the facade file, the `CKorvaner` initializer must point at the renamed callback. That file also drops its `using route::Journal` and writes `route::Journal` where it declares the journal. This file still uses an unqualified `Journal j`, so I need to check how that name reaches it and that it still resolves once the sources build together.

No behaviour changes, so the existing tests are the check. The clamping cases still expect offsets of 800, 0, 300, 0 and 0. The drag from 150 to 110 still moves the offset from 100 to 140. One wheel notch still goes from 100 to 70. The draw test still reads green 200 at (10, 10). What the change must pin down is that both test files compile and link together with no ambiguous `Hote`, and that every test still passes unchanged.